The 2D graph widget looks soft on high-density screens, and it looks soft when it is rendered into a high-resolution picture, because it paints from a cached image made at the widget's logical size. It should be sharp at whatever pixel density it is drawn on.

Exporting the graph is also unreliable. A failed write to SVG or PDF can go unnoticed and leave a truncated file. Any failure can destroy the file that was already there. Export should report every write failure and keep the old file intact unless the new one is complete. An unknown file type should be refused before anything is written.

Today `RenderCache` allocates `mCache` as an RGB32 image of exactly `size()`, the widget's logical size. `Paint` and `paintEvent` then copy rectangles from it one-to-one. On a device with a pixel ratio above 1, Qt stretches that image, so lines and text blur. The cache has to hold device pixels: logical size times the ratio, with `setDevicePixelRatio` set on the image. The copies then have to map a logical target rectangle onto a source rectangle scaled by the ratio. I'll keep the ratio in `mCacheRatio` and use a small `InPixels` helper for the source rectangle.

The right ratio is not always `painter.device()->devicePixelRatio()`. When the widget is rendered into a picture, the painter's device is still the widget, while the paint engine is actually drawing on the image. So `DeviceRatio` prefers the engine's paint device and falls back to the painter's device, then to 1.0. In `Paint`, a change of ratio clears `mCacheValid`, which covers a window moving between screens. The size test becomes a `CacheFits()` check that compares against the scaled size, declared in the header. The fast path in `paintEvent`, which copies only the band's outline strips, must also require that the cached ratio matches the current painter. Otherwise it would copy stale pixels at the wrong scale. When it doesn't match, the code falls through to `Paint`, which rebuilds the cache. With fractional ratios the pixel size is rounded by `toSize()`, so the edge pixel may be slightly off; I accept that.

For export, the SVG and PDF branches pass a file name to `QSvgGenerator` and `QPdfWriter`. Afterwards they only check that the file exists and is non-empty. A write that fails partway, for example on a full disk, passes that check. Every branch also truncates the old file before anything is known to succeed. The image branch reports `QImageWriter` errors, but it has the same overwrite problem.

I'll route all three formats through the platform's `TFileWriter`, as the QR printer's PDF save does. It records the first failed write and only puts the file in place on `Commit()`. This is better than re-checking file sizes, which can never catch partial writes. The generators get `&out` as their output device. The suffix check moves ahead of `out.open()` so a bad type fails before a file is touched. For images, a `writer.write` failure is reported with the writer's message only when `out.Failed()` is false. When the device itself failed, `Commit()` reports it through `Message()`.

The library-accessibility registration macro, `TARNWELL_LIBRARY_ACCESSIBLE(graph)`, goes in alongside the changes, like the other libraries. I still need to check what it expects from the build. The header needs `mCacheRatio`, initialised to 1.0, and `CacheFits`.

Tests should cover several cases. Rendering the widget into an image with device pixel ratio 2 should give a cache twice the logical size in pixels. Painting again at the same ratio should not bump `mRenderCount`, and switching ratio should bump it once. For export, writing over an existing file in a read-only directory or on a failing device should return false with a message and leave the old contents untouched. An unknown suffix should fail without creating a file. Successful SVG, PDF and PNG exports should still produce files of the requested size.